The Excel formula compiler accepts any function call with at most the overall argument limit, even when the argument count doesn't suit that function. The file is written anyway, and readers then show an error in the cell or refuse the file. A call with the wrong number of arguments should be refused at compile time, with a message naming the function as the user wrote it.

Right now the operator stack entry for a function keeps only its uint16_t number. When Compile meets a name followed by "(", it looks up the number with vteFindExcelFunction and pushes it. CloseBracket then checks only the global biff8::kMaxFunctionArguments, and EmitOperator writes the argument count and the number. Nothing checks the function's own minimum and maximum, so something like a one-argument call to a two-argument function compiles without complaint. I'll keep a pointer to the function's table row in the entry instead of the number, using rvteExcelFunctionInfo from vteExcelTypes.h and the lookup vteExcelFunctionByName. That gives CloseBracket MinArgs and MaxArgs, and EmitOperator writes Number. I prefer this to a second lookup at close time.

For the message I'll also store a string_view of the name as written, taken from the formula itself. This is fine because the formula outlives compilation. Brace-initialised close-bracket entries also need the new fields (nullptr and an empty name). A test should reject calls with too few and too many arguments and name the function as spelled in the formula. It should also show that counts inside the range still compile to the same bytes.